The window-state persistence saves whatever bounds the window reports, even when they are impossible: zero or negative width or height, NaN, or infinite coordinates. It also saves after a bounds read fails, which probably stores the last cached bounds as if they were current. On the next start the app would try to open at that impossible size or position. Bounds like these, and bounds from a failed read, should never reach the stored preferences. The earlier stored values should stay as they were.

Right now `persistCurrent` takes `adapter_.getBounds()` without checking it when the window is not maximized. It copies width, height and position into a copy of `repository_.current()` and saves it. `getBounds` always returns a `WindowBounds`, so a failed read on the channel probably falls back to cached values, and the caller cannot tell that apart from a real reading. Degenerate values pass straight through to the repository.

My plan is to give `DesktopWindowAdapter` a `readBounds()` that returns an optional, with nothing when the window could not report. Its default just wraps `getBounds()`, so other adapters keep working unchanged. `MethodChannelDesktopWindowAdapter` overrides it to report a failure. In `persistCurrent` I return early with success, not an error, when the read is empty or any of left, top, width or height is non-finite, or when width or height is `<= 0`. Skipping the save is better than clamping to some default. A clamped size would still be a made-up window, and the previously stored bounds are a better guide for the next start. The maximized branch does not read bounds, so it stays as it is.

The test should loop over zero width, negative height, NaN width and infinite x. For each it sends a resize, advances the scheduler past the debounce, and closes the window. It then checks that `windowWidth` and `windowX` stay `nullopt`. A second fixture marks `getBounds` as failing on the host, sends a move, closes, and checks that no width was stored. That pins down both the debounced path and the close path.